The source files do not match the project's configured formatting style. Short functions such as processRuns are spread over several lines, empty constructor bodies take two lines, and some expressions are wrapped by hand in a way the formatter would not produce. Reformat these files so they match the formatter's output, letting formatting checks pass and keeping later diffs free of whitespace noise. Behaviour must not change.

In this file, processRuns has a single return statement: pid greater than zero, and either kill with signal 0 succeeds or errno is EPERM. Its body still takes three lines. The FileError constructor ends with an empty body split across two lines. In the StagedFile constructor, the ternary that picks the temporary prefix is broken at the question mark and the colon, even though it fits on one line after the assignment. These are probably edits made before the line-length setting changed, or written without running the formatter. The other files touched at the same time show the same pattern: short functions are collapsed onto one line, and long strings are broken after the equals sign. So this looks like one project-wide formatter pass, not a one-off fix.

I will run the formatter rather than edit by hand, so every touched file follows the same rules. No tokens change. The condition in processRuns, the pid checks and the prefix choice stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.